The point, size and rectangle classes don't behave like their MFC counterparts. Their comparison and test members (equality operators, IsRectEmpty, IsRectNull, PtInRect, EqualRect, IntersectRect, UnionRect) return C++ bool, but MFC documents them as returning BOOL. Code ported from MFC, or checked against MFC's signatures, therefore sees different types. Separately, a host that includes <windows.h> without NOMINMAX cannot compile the header, because its min and max macros collide with the calls to std::min and std::max. The header should match MFC's return types and compile cleanly alongside <windows.h>.

CPoint, CSize and CRect derive from the platform's POINT, SIZE and RECT structures, and all of their members are inline. The predicates all return bool: the ==/!= operators on each class, IsRectEmpty, IsRectNull, PtInRect, EqualRect, and the two set operations. IntersectRect and UnionRect return true or false. The header gets its Windows types from "wintypes.h", and it computes intersections and unions with plain std::max and std::min.

The two complaints come from different gaps between this header and the real environment. MFC declares these members as BOOL, which is an int. Code that takes a member pointer to EqualRect, overrides something expecting that signature, or simply checks the declarations against MFC's will find a mismatch. The min and max problem is separate. When <windows.h> is included without NOMINMAX, min and max are function-like macros, so "std::max(a, b)" expands the macro and fails to compile. Other headers in the framework are already moving to BOOL for the same reason: CObject::IsKindOf, CRuntimeClass::IsDerivedFrom and the GetErrorMessage overrides are changing from bool. Those headers are also dropping "wintypes.h" in favour of "afxapi.h", so this header should follow and take its types from there too. I still need to confirm that afxapi.h brings in POINT, SIZE, RECT, LPCRECT, BOOL, TRUE and FALSE on every configuration this header is built for.

To avoid the macros I'll write (std::max) and (std::min) in parentheses. A function-like macro only expands when its name is followed directly by an opening parenthesis, and the parentheses break that. I prefer this to defining NOMINMAX or undefining min and max here, because a library header shouldn't change the host's macro state, and the host may have included <windows.h> before this file anyway. Writing the comparisons out by hand would also work, but the parenthesized form keeps the code readable. I'll add a short comment explaining it, or someone will "clean it up" later.

Switching to BOOL means the literal returns in IntersectRect and UnionRect become TRUE and FALSE, so that the declared type and the values agree. Expressions such as "left >= right || top >= bottom", and the negation in the != operators, still produce bool, which converts to BOOL as 1 or 0. Callers therefore still receive exactly TRUE or FALSE. Inside UnionRect the two locals holding IsRectEmpty results can stay bool, since converting a BOOL to bool there is harmless. The behaviour itself does not change: an empty intersection still yields the null rectangle, and an empty operand still doesn't contribute to a union.

Callers need a look. Code that declared a bool from these members keeps compiling through the conversion. Code that relied on the result being a real bool, for example in overload resolution or template deduction, could now pick a different overload. I'll search for uses of IntersectRect, UnionRect and PtInRect, and for the operators, in other sources to make sure nothing relies on that.

Tests should check the return types, for instance that decltype of each predicate is BOOL. They should check that IntersectRect returns FALSE and nulls the rectangle when the operands are disjoint or either one is empty, and returns TRUE with the overlap otherwise. UnionRect needs the both-empty, one-empty and general cases. Finally, one translation unit should include <windows.h> without NOMINMAX before this header and still compile.